Calculator windows can show number fields and drop-down choices, but some calculators, such as loans with a start date, also need a date. Right now there is no way to show a stored date from a calculator's values record in its window, or to read the user's date back into the record. Date fields should load from and save to the record the same way numbers and choices do, so these calculators can be built on the shared window code.

The binding interface between a calculator window and its buffer currently exposes numbers, choices, labels and the options record, and the templated binding resolves each of them through a record map of member pointers. The window fills its controls from the binding in showValues and writes them back in sendFields. Because the map has no entry for dates, a window cannot reach a TDateTime member of the values record. The simplest fix that matches the existing pattern is to add a vector of TDateTime member pointers to TCalcRecordMap, plus date(index) and setDate(index, value) on the interface. The templated binding can implement them like choices, using dates.at, so a bad index throws rather than reading out of bounds. The window side then converts between TDateTime and QDate when it fills or reads a picker. I also want a non-const buffer() accessor, because a window that needs operations of its own buffer kind beyond the shared protocol has no way to call them through the const one.

Including the financial types header here gives the interface the TDateTime type. An invalid picker date becomes day 0, and that conversion happens at the window, not in the binding. A test should load a known date into the record, show it, read it back unchanged, and check that an index with no mapped date throws.